The property-page editor lays out only the FTP pages. The news (NNTP), HTTP get and proxy, Telnet options and FTP script action option and proxy frames still have no editable pages. They need the same shared proxy controls the FTP proxy pages use, so settings and passwords round-trip consistently.

Today the helper that builds the shared proxy controls sits in the anonymous namespace of the FTP pages file. Those controls are the use-proxy check, server, port, user name, a caller-supplied password field, and optionally the proxy type list. The FTP file also spells out every password field by hand, with a lambda that casts to TFTPConnectionAction. A new set of internet page specs needs the same proxy block and the same password pattern, so I'm moving the proxy helper into the property page file and declaring it in the header. That beats copying it into each spec file. The password boilerplate becomes a header template taking the action class and its getter and setter.

The field list and order stay exactly as they are, with the type list appended only when requested. The page factory and HasActionPage then have to consult the internet specs too. Round-trip tests should pin each new frame's properties, and the clear and proxy passwords, through their accessors.